The key index in the constraint cache keeps a general-purpose hash map of each key's first position. The current setting holds every key of the PPD and is searched on every menu redraw, so this index costs memory and time. It should be lighter and quicker to build, with lookups that behave the same as now.

Today KeyIndex is built once the list reaches kIndexFrom pairs. It fills an std::unordered_map<long, std::size_t> from key to first position and sets duplicateKeys when an emplace finds the key already there. Each map node stores the key a second time, next to the pairs, and every insert allocates. I mean to replace the map with an open-addressed table of uint32 slots. Each slot holds position + 1, with 0 meaning free, and the key is read back from the pairs. The size stays a power of two and the table at most half full: it doubles, starting from 32 slots, and re-places every entry. Lookup probes linearly until it reaches an empty slot.

Add must keep the old contract: it returns false, and records nothing, when the key is already indexed, which keeps duplicateKeys correct. Remove needs backward-shift deletion so that probe runs stay unbroken, and the wrap-around case is where it can go wrong. I will drop the now-unused unordered_map include and add cstdint. Tests should check FirstOfKey on lists just under and at 16 pairs, with duplicate keys, after growth, and after removals that shift entries across the end of the table.